The game saves the best score and the settings into whatever folder it happens to run in, and it reads them back from there at start-up. That folder may be the shipped data set, a shared location or somewhere not writable, so progress ends up mixed in with game data or is quietly lost. When a save fails, nothing tells the player: the old file stays and the game carries on as if the save worked. Saves and loads should use a dedicated per-user save folder, and a failed save should be reported with the file and the reason.

Today `LoadGameData` opens `HIGHSCORE_FILE` and `SETTINGS_FILE` by their bare names, so both resolve against the current folder. `SaveGameData` writes them the same way through `ReplaceFile`. That function writes the bytes to a ".tmp" file beside the target, flushes and closes it, then renames it over the old file with `PlatReplaceFile`. If writing or renaming fails it removes the temporary file, and it returns nothing. The write-then-rename approach is sound and I want to keep it. The trouble is where the files go and the fact that a failure is invisible to everyone.

The cause of the first problem is the relative names. The new command line can change the folder the game runs in, so a relative save lands wherever that is, possibly beside the data set. I'll use `SavePath` from the save-folder code to build the full path. Loading and saving must both go through it, otherwise a save would never be read back. Before writing, `SaveGameData` calls `PrepareSaveFolder`, which presumably creates the folder when it is missing. I still need to check how that function reports its own failure. If the folder can't be made, the saves that follow will fail, and they will be reported anyway.

For reporting, I'd rather not push `RecordFailure` down into `ReplaceFile`. That function should stay a plain file primitive and return 0 or an error number. A small `SaveFile` wrapper then builds the path, calls it, and records "cannot save" with the path and `strerror` text.

Getting a meaningful error number takes some care. I clear `errno` before `fopen`. On the failure path I capture `errno` before calling `std::remove`, because that call could overwrite it. A short `fwrite` or a failing `PlatReplaceFile` may leave `errno` at zero, so I fall back to `EIO` rather than return 0 for a failed save. Each file is saved independently. If the high score fails, the settings are still attempted and each failure is recorded separately. The models are freed afterwards as before.

Tests should pin several things down. A save followed by a load returns the same score and settings through the save folder, not the working folder. When the target can't be written, the failure is recorded as "cannot save" with the full path and a non-empty reason. In that case the old file is unchanged and no ".tmp" file is left behind. The saves should also succeed after the working folder has been changed by the options, which is the situation that makes relative paths go wrong.